There is no help inside the program: a user who meets a failing check, such as "Spacing needs to be at least 2db", has nowhere to read what it means. F1 and a Help menu entry labelled User Guide should open a user guide in the browser. The guide should be found both in a build tree and in an installed copy. When it is missing, or no browser starts, the program should say where the guide should be.

Separately, answering "No" to the save question and then cancelling Open, or picking a file that is refused, must not drop the unsaved state. A later New or Exit must still ask.

The menu test currently checks six actions: New, Open, Save, Save As, Exit and Website. There is no help action. I want a User Guide action with the hint "Open the user guide" and F1 as its shortcut, and I am adding it to that table. The table has grown past what fits in the old two-per-line layout, so it becomes one action per line, which reads better.

The first design question is where the guide lives. When a developer runs the program from the build tree, the guide sits beside the executable. An installed program lives in something like usr/bin, with the data in usr/share/slabwise. I will write a free function that takes the program's folder and tries the folder itself first, then the share folder next to it. It returns the path, or an empty string when neither has the guide. Keeping it pure makes it easy to test against a temporary folder tree with build, usr/bin and bare/bin cases.

The window needs a folder it can be told to use. It gets a public UserGuideFolder that defaults to the application directory. Tests point it at the fake trees instead of hunting for the real binary's location. Opening the browser must go through the dialogs seam, not call QDesktopServices directly. Then the test fake can record the opened URL and can pretend the browser failed to start.

There are two failure paths, and each needs its own message. When no guide is found, the message should name the file, user-guide.html, so the user knows what is missing. When the browser does not start, the message should give the full path in native separators, so the user can open the guide by hand.

A second test covers the real guide, checking that it sits beside the test binary. That means the build has to copy the repository's guide next to the executables, tests included, which is a build-script change I still need to make. The test also reads the guide and checks that each check's failing message appears in it, among them "Max. Bearing Pressure greater than capacity" and "Min Reinforcement ratio is 0.18%". That keeps the document from drifting away from the program's own wording.

The unsaved-changes path is the other concern. Answering "No" means "discard my edits", but only once the project is actually replaced. Probably the answer currently clears the modified flag, or otherwise commits to the discard, before Open has a file in hand. Then, if the file dialog is cancelled or the chosen file is refused, the edits remain on screen but no longer count as unsaved, and New or Exit would drop them without asking. The flag should only reset when a new project has really been loaded. I need to check AOpen and OpenRecentFile for where that happens.

The test runs three cases: Open with the file dialog cancelled, Open with a file whose contents are not a project, and Open Recent with that same file. For each, it commits 30 to Edit1, answers No, and lets the command stop. It then expects exactly one question, the field still showing 30.00, and the window still modified. After that, New and Exit, each answered Cancel, must both ask again and keep the edit and the window. Finally, New answered No must leave the window unmodified, with Edit1 back at its default of 48.00.